Releasing a texture allocation key is slow when a texture holds many keys, for example when many drawable parts use the same texture. Every occurrence of the key should still be dropped and the other keys kept in their order, but it should take one pass over the list, not several.

Today ReleaseTexture first calls keys.Find(key) to check that the key is present. It then loops, calling Find again and Remove at each hit until no match is left. Each Find scans from the start, and each Remove probably shifts the tail of the list. So a texture with many keys and repeated occurrences pays a pass per occurrence. I'll replace this with a single stable compaction. First I scan for the first match; if none exists, I log the same "Releasing non-allocated texture" problem and return, as now. From that position on, I copy each non-matching key down over the matches, and then truncate with SetCount(kept). This keeps the survivors' relative order, which the old repeated Remove also did.

Swapping in the last element would be cheaper, but it would break the order. The edge cases are a match at the very end and a list made only of matches, which drops to zero. A test should allocate a key several times, interleaved with others. After releasing it, the list should hold the remaining keys in order. Later releases should empty it.